The benchmark tool always runs every group of rows: the full-speed capture, everything built on the large log, and the killed-run recovery. When I am working on one area, such as find or export, I have to sit through all of it. I want a command-line option that names the groups to run, and the default should stay as it is: run everything.

Right now main always calls runFullSpeed. In check mode it finishes right after that. Otherwise it goes on to runWithLargeLog and then runRecovery. parseOptions reads the numeric sizes and the check flag into Bench::Options, and there is nothing that picks a subset. I'll add an "only" option that takes a comma-separated list. I'll keep it as a QByteArrayList on Options, empty when the option isn't set, with a small wants(group) that is true when the list is empty or contains the group. An empty list meaning "all" keeps the default runs unchanged. The help text lists the group names (capture, log, find, times, export, paced, recovery) so that users know what to type.

In main I'll gate runFullSpeed on wants("capture") or check. Check mode must still run its budgets no matter what "only" says, because that is what its pass/fail exit code depends on. runRecovery is gated on wants("recovery"). runWithLargeLog still always runs from main. The finer groups (log, find, times, export, paced) probably need gating inside it and its helpers, and that needs a look. Matching is exact, so "find" matches but " find" with a space does not. Passing an empty value yields a list with one empty entry, and then nothing gated runs. That's acceptable.